Forms do not paint their own background. Today a form's canvas is only a 1×1 off-screen bitmap that is good for measuring text, and nothing fills the client area with the form's Color. The screen also has no cursor shape, so code cannot set an hourglass or wait cursor during long work. Forms should draw their client area in their colour, and the screen should carry a settable cursor shape.

TCustomForm::Canvas() lazily creates a gdi::TBitmap of size 1×1, assigns the form's Font to its canvas, and returns that canvas. It exists only for measuring text. It shadows whatever canvas the control hierarchy now provides for painting, so a form never has a real drawing surface of its own. The header is dropping both the Canvas() declaration and the canvas_ member, so I remove the lazy bitmap. I add a Paint() override that picks up the inherited Canvas(), sets a solid brush in the form's Color, and fills the rect from 0,0 to Width(), Height(). Callers that measured text through the old form canvas probably still work through the inherited one, but they need a look, especially if they relied on the form's Font being copied onto it.

For the screen cursor I keep one process-wide value in a std::atomic<TCursor> in an anonymous namespace. It starts at crDefault and is read and written through TScreen::Cursor() and SetCursor(). I use an atomic because a worker thread may set the wait cursor. Tests should check that Cursor() starts at crDefault, reads back what SetCursor stored, and that a form's Paint fills its whole size in its Color.